After a backup restore whose checks record inconsistencies, the user gets an offer to see the closing-inconsistency report. Saying yes still ends in "report not available yet", because no report is hooked up for restores. The restore should open that report in the preview, the same way the payroll inconsistency report already works. Also, when a report cannot be built and gives a plain reason instead of a message code, that reason is swallowed and the user sees nothing.

InstalarRelatorios only registers the payroll-sheet inconsistency report, through DefinirRelatorioInconsistenciasFolha. The restore dialog in maintenance/ui/uRestaurarBackup.h takes its report through DefinirRelatorioInconsistenciasRestauracao. When none is installed, it falls back to telling the user the report is not available. I add a second registration there that calls VisualizarInconsistencias with INCONSISTENCIA_FECHAMENTO. This reuses the existing preview path and needs no new viewer. It also means including the restore header. A test will want to fetch the installed function back, so the restore side needs a getter that returns the callback, empty when none is set. The test should install the reports, assert the getter is non-empty, seed one kind-3 inconsistency, call it, and check that the preview opens on "Página 1 de 1".

In VisualizarRelatorio, when c.relatorio is null, only a non-empty codigoMensagem reaches the user. A report that fails with just a free-text c.mensagem returns false silently. I add an else branch that shows c.mensagem in an informational dialog through InterfaceUsuario()->Dialogo, titled with TUtilitarios::TituloMensagem(mtInformacao), with an OK button. The code still takes priority over the text, so existing message codes behave as before. An empty mensagem still shows nothing. This needs the store/unTInterfaceUsuario.h include.